The API sweep calls every bound member once with plausible arguments, so nothing tests what happens when a script hands a member a bad number: -1, 0, huge values, infinities, NaN, or values at and just past the 32-bit integer limits. Those numbers get stored and only cause trouble later, in layout, update, drawing or input. I want a sweep that, class by class, gives each such number to every member that takes one on live objects. It should then read those objects back and run frames. A crash, a hang or a sanitizer report should fail that class's row. A class whose members gain a number parameter should be picked up automatically.

The driver today has a default pass plus cross, freeing and texts modes. Each gets its entries from C++ via ParseLine. ParseLine rejects any property line that does not end in " rw", so read-only properties never reach the driver. It also does not record whether a method is const. For a numbers pass I need both facts. The pass should only give numbers to what scripts can actually set, and then call every member that merely reads (a const method, an operator, a readable property) so the stored value meets arithmetic. So Entry gains constant and readonly flags. ParseLine accepts " ro" as well as " rw" and checks for " const" right after the closing parenthesis. RunDriver has to leave read-only properties out of every pass except the numbers one, or the existing modes would start calling entries they never saw before.

The new pass runs one class per call: the row, or '' for a table's free functions. For each hostile number it gathers objects. These come from samples.__objects if given, otherwise from the sample, and failing that from the first constructor that succeeds on plausible arguments. It then calls every setter with the number in all its number places at once. Parameters that are value classes built from numbers, such as an inset, a vector or a rectangle, get an instance built from that number through a "builder". A builder is the constructor of that short class name which takes only number parameters, choosing the one that takes the most. If building fails, the argument is nil rather than an abort.

Calling each number place on its own as well would be more thorough. But on live widgets every call triggers a relayout, so I only do that for the script's own value objects and for free functions. The listing marks value classes as "class X (value)". For those objects nothing runs frames, so their non-const methods run between two rounds of reads instead. Methods taking a CRenderer are left to the frames for live classes. A constructor that takes a number yields one more object, which samples.__adopt may place somewhere it works.

Two existing pieces need adjusting. CountReports rescans every report on every call. A numbers run makes many calls and possibly many reports, so that scan becomes quadratic. I keep a running count in a small struct that remembers how far it has read, so each report is checked once. Also, sample looked up samples by full class or short name only. Short names clash across tables, so it should first try the table-qualified name. The existing keys keep working.

On the C++ side I need three things. First, a list of hostile values: -1, 0, ±1e30, ±inf, NaN, -2147483648, 2147483647 and 4294967296. Second, rows built from the manifests: one per class with a writable member that takes a number or a builder class, and one per table for free functions. Third, an entry point that builds builders from the live listings and passes the frames callback as a closure. The tenth driver argument carries all of this. Reading the results becomes a small loop over freed, texts, setters and objects. Missing fields read as zero there.

The test that uses this should check several things. Each row actually reaches at least one object; a row with no objects must not pass silently. Setters and objects counts are reported. The frames run under every hostile value without a crash or a sanitizer line. It probably also needs a deny list for members that end the session or flip flag bits. Code that turns such numbers into metrics, like font parsing, may need clamping once this sweep starts feeding them extremes.